Code that writes files or builds output reports failure in several unrelated shapes. The atomic file writer returns an optional error with its own code enum, the IGC save path has a result struct of strings, and the KML folder builder returns negative integers. Each caller interprets these differently, and message texts such as the "waypoint already exists, overwrite ?" question are written inline. I want one consistent success-or-error result across these paths, with shared wording for their messages, so callers handle failures the same way. The prompts and error boxes users see should not change.

Today `CreateNewFile` calls `WriteFileAtomically` and gets back an optional error. It checks `error->code == FileErrorCode::kExists`, asks `ConfirmNewFile` again, and retries with `WriteMode::kReplace`. Any remaining error goes to `ShowSystemError` when `osError` is non-zero, otherwise to `ShowMessage` with `Describe()`, both under "Error opening file". `InsertWaypoint` builds its overwrite question with `snprintf` into a 96-byte buffer, under an inline "Insert waypoint" caption. Neither is broken. The problem is that this file reads failures one way while the IGC save code and the all-tracks KML writer each read them their own way.

I am moving the writer to return a `Status` that carries an `Error` with an `ErrorKind`, the way the other callers are moving. In `CreateNewFile` this is a change of shape only. "Already exists" becomes `!written.ok() && written.error().kind == ErrorKind::kExists`, and the ask-then-replace retry, the `osError` branch and the captions stay as they are. I keep the caller-side retry instead of folding the overwrite question into the writer, because each caller asks in its own way: `ConfirmNewFile` here, a yes/no question in the tracks writer, OK/Cancel in the IGC save. For the waypoint question I include the shared messages header and use its question builder and caption, instead of the fixed buffer and literal, so the IGC and waypoint texts live in one place. I pass `existing`, which has the same id as the incoming waypoint at that point. I still need to confirm the shared text reads as before.

The file-I/O tests need to switch from "no error" checks to `.ok()`. The failure cases should compare `ErrorKind` and still check the OS error number. They should confirm that a create-new write over an existing file reports `kExists` and leaves that file as it was, which the retry here depends on.